Opening a font face costs far more resident memory than it should. FreeType maps the whole font file, and with the large CJK fonts, tens of megabytes each, the pages the mapping touches stay resident, kernel fault-around included. That comes to about 2 MB of the gadget's memory. I want faces to keep only the data FreeType actually holds on to, with glyph outlines loaded when a glyph is rendered. Rendering and the choice of primary face must stay as they are. A font path that cannot be opened, or that is not a regular file, should count as a failed face.

Today `GlyphSource::Open` calls `FT_New_Face` with the matched file path and index. FreeType then handles the file itself, which on this platform probably means mapping it. Each slot has a `match`, a `face` and a `failed` flag. `Create` treats the first face that opens as the primary one, and later faces open lazily through `Open`. The glyph cache already ensures each glyph is rendered once, so after startup the face file is only read to fetch a new glyph's outline. Keeping mapped pages of a multi-megabyte CJK font around for that is the waste.

I'll give FreeType a custom stream through `FT_Open_Face` with `FT_OPEN_STREAM`. Its read callback uses `pread` on a file descriptor I own, so FreeType copies into its own buffers only the tables it keeps and the outline it is working on, and nothing stays mapped. I considered reading the whole file and calling `FT_New_Memory_Face`, but that keeps the entire font resident, which is worse. Passing the path to `FT_Open_Face` instead of `FT_New_Face` changes nothing, because FreeType would still map the file. A custom stream is the only route that doesn't depend on how FreeType was built.

The read callback has to follow FreeType's contract exactly. A call with a count of zero is a seek: it returns 0 on success, and nonzero only if the offset is past `stream->size`. For a real read I loop on `pread`, retry on `EINTR`, and stop at end of file or on an error. The short count I return is how FreeType learns the read failed. Before opening the face I call `fstat` and require `S_ISREG`, which gives me `rec.size` and makes a directory or a vanished file count as a failed slot, the same as when `FT_New_Face` failed. I open with `O_CLOEXEC` so the descriptor isn't inherited across an exec.

Ownership needs the most care. A stream record must outlive the face that reads from it, so the slot gets a `stream` member: a `unique_ptr` to an opaque `FileStream` with a custom deleter, `FileStreamFree`, declared in the header. The aggregate initialisation of a slot in `Create` supplies this fourth field, though it could leave it out and the member would still start empty. FreeType calls the stream's `close` from `FT_Done_Face`, and also when `FT_Open_Face` fails. My `Close` therefore closes the descriptor and sets it to -1. The deleter closes only a descriptor that is still open, and then frees the struct, so nothing is closed twice. I move the stream into the slot only after the face opens. On an early failure, whether from `open`, `fstat` or `FT_Open_Face`, the local `unique_ptr` frees it.

When `FT_Set_Pixel_Sizes` fails, `FT_Done_Face` runs while the slot already owns the stream. That closes the descriptor, and the struct is freed later when the slot goes away. I still need to check the order of destruction: whatever calls `FT_Done_Face` on the slots must run before the slot's `stream` member is destroyed. Otherwise FreeType's final `close` would touch freed memory.

A test should confirm that glyphs render the same as before, both from a plain file and from a face index inside a collection. A nonexistent path and a directory path should both mark the slot as failed, and the next face should become primary. Ideally a check on resident memory after loading a large CJK font would show that the mapped pages no longer stay resident.